Several benchmarks each carry their own copy of the same dialogs stub. The stub prints every message to standard error, picks no folder, and returns a fixed answer. One benchmark answers "no" and the others answer 1. The copies should be consolidated into one shared helper in the benchmark utilities header. Each benchmark must still keep the answer it gives today.

Today one benchmark defines QuietDialogs, which returns msgbox::kNo. Two others define SilentDialogs, which return 1. All three print "message: %s" to stderr and return an empty string from BrowseForFolder and PickMailFolder. The bench utilities header already holds shared helpers such as the memory figures and the article text, so a single class there, PrintingDialogs, is the natural home. It needs to include platform/ui/dialogs.h. I make the answer a constructor argument defaulting to msgbox::kOk, on the assumption that kOk equals the literal 1 used now. I should check that before relying on it, because if it differs, the two benchmarks that take the default would change behaviour. The benchmark that answers "no" constructs PrintingDialogs with kNo.

Once the local classes are gone, those benchmarks include bench/bench_util.h and drop their direct dialogs include. The header's top comment should mention dialogs. I'd rather use a constructor parameter than subclass per answer, since answers are just ints. There is no test to write. The check is that each benchmark still builds and gives the same answers to its messages.